When the sound output goes away during playback, the CD player goes silent for good. This happens when the sound server restarts, a USB card is unplugged, or the machine sleeps badly. The disc keeps "playing" on a silent fallback, and the output is never tried again until the program restarts. Sometimes a drain waits on a dead device instead of finishing. I want playback to carry on silently while the output is gone, to retry it now and then, and to resume sound without the play position jumping. The player should also be able to show that sound was lost and came back.

Today AlsaSink talks to snd_pcm directly. When the PCM cannot prepare, or snd_pcm_recover fails after a write error, failLocked sets failed_. From then on every write, drain and position query goes to the fallback sink. Nothing ever clears failed_: even restart on a new stream just restarts the fallback. One lost server therefore means silence until the program exits. All write errors other than -EAGAIN and 0 go through snd_pcm_recover, so a disconnected device gets no distinct treatment. The drain loop ends only when the played count reaches written_, failed_ is set, or the stream changes. If the PCM ends up in a state where playedLocked falls to its default and returns 0, drain keeps waiting in slices and never sees the sound as played.

I want the loss to be temporary. loseLocked marks the sink lost, folds what the card was given into a running base_, restarts the fallback, and sets a retry time. While lost, write feeds the fallback until clock_() reaches nextTry_. After that it calls reopen, which closes and reopens the output outside the mutex so a slow open never holds up a stop from the window thread. On success the frames the fallback played join base_, the counters reset, and lost_ clears. On failure the retry is pushed out by kRetryInterval. restart clears nextTry_ so a new stream tries the output at once.

To test any of this without a sound card, the ALSA calls have to move behind a port interface (PcmPort, with makeAlsaPcmPort for the real thing) and time has to come from an injected Clock. This is better than keeping raw snd_pcm calls and adding more flags, because the retry timing and the suspend/disconnect paths are exactly what a real card cannot be made to do on demand. The header needs the new members: port_, clock_, base_, heard_, nextTry_, kRetryInterval. heard_ must be mutable because playedLocked is const. The close-and-drop the destructor used to do probably belongs in the port's own destruction now, which needs checking.

Errors get split by meaning. -EPIPE is an underrun and only needs a prepare. -ESTRPIPE means suspended, and wakeLocked resumes it, treating -EAGAIN as still waking, or prepares afresh. -EINTR, -EAGAIN and 0 just wait. Anything else counts as a disconnect and loses the output. drain becomes a switch over the port state. Running or draining waits for the delay to run out. Prepared with something written starts the PCM. Xrun counts everything as heard. Suspended tries to wake. Any other state loses the output, so drain falls through to the fallback instead of spinning.

The position must not go backwards across these moves. playedLocked now remembers the last heard_ and returns base_ + heard_ when the PCM is not playing, instead of 0. base_ carries the frames from before a loss or a reopen. In drain I compare against written_ after subtracting base_, since written_ counts only the current stretch of output. restart zeroes base_ along with the counters.

For the rest, the sink exposes soundLost and AudioSink gains a default false for it. CdAudioDevice forwards it, and the player's device interface and the scripted test device get it too, so the player can show SOUND LOST and SOUND BACK. Tests with a fake port and a virtual clock should check several things. A failed write loses sound and the fallback takes over. No reopen happens before the retry interval. A successful reopen clears soundLost with played frames continuous. A failed reopen schedules another try. -ESTRPIPE resumes, -EPIPE reprepares, and drain on a disconnected port returns through the fallback rather than hanging.